Every text of a law window's frame (title, button captions, field labels) is translated in one shared context. Two windows that use the same source text therefore cannot be translated differently. The save-picture wording is split the same way: the platform layer writes its own Hungarian dialog title, file filter and failure reasons under a context of its own. Each window's texts should be translated in that window's own context, falling back to the frame's. All wording around saving a picture should belong with the window. The saved picture's file name and embedded title must match the title the window actually shows.

Today `platform::FrameText` translates every frame string under the single "Frame" context. `PictureCommands` keeps the raw `const char*` title it receives through `pictures_.SetTitle(config_.title)`. It runs that title through `FrameText` for both the proposed file name and the PNG's Title text. `platform::AskSavePath` hard-codes the "Kép mentése" caption and the "PNG-kép (*.png)" filter in a "platform" context. `platform::SavePng` fills a `QString& error` with one of several Hungarian sentences, all also under "platform". As a result, translators find window wording spread over three contexts, and a subclassed window has no way to override a caption.

I plan to move frame lookup into `LawWindow::TableText`. It walks the meta-object chain from `config_.textsOf`, which defaults to the window's own `metaObject()`, up to `LawWindow`. The first context that translates the text wins, and `LawWindow`'s context is the last one tried. Once that exists, `FrameText` has to go, because a "Frame"-context translation of the title would no longer match what the window shows. So `PictureCommands` should read `window_.windowTitle()` directly rather than re-translating a stored `const char*`. The `SetTitle` call in `BuildFrame` goes away. The now-unused title member in `PictureCommands` still needs a look.

For the platform layer, I will keep the mechanics there and move the words to the caller. `AskSavePath` takes the dialog title and filter as parameters. `SavePng` returns a `SaveFault` enum: None, NoFolder, NotCreated, NotWritten, DiskFull, NotRenamed. Its decision logic stays as it is: an open failure splits on whether the parent folder is a directory, and a commit failure splits on `ResourceError`. A local `FaultText` then words each fault under "LawWindow", returning empty for None. One side effect needs checking: `config_.kDefault` was translated before and is now just `QString::fromUtf8`. That seems right for a number, but existing translation files may still carry an entry for it.

Tests should pin down several things. The proposed file name and the PNG Title text should equal the window's displayed title. `SavePng` should give NoFolder for a path whose folder is missing and NotCreated for an unwritable folder. Every fault other than None should produce a non-empty `FaultText`. `TableText` should prefer a subclass translation and fall back to `LawWindow`'s. The save dialog should carry the title and filter passed in, so a test on the "SaveDialog" object can check both.